The dry run ignores the numbering settings that a real rename uses. It takes each folder's files in list order and keeps one counter running across all folders, even when numbering is set to restart per folder or to follow a different file order. The preview should number files exactly as the run will, so that what users see before committing matches what they get.

Right now `simulateFiles` walks `oldNames` in whatever order the list gives and asks `names.compute` for each new name in turn. `SimulationSettings` is built with only `skipReadOnly`. Nothing resets the name source's counters between folders, in either the flat path or the recursive `simulateTree` path. So any numbering token in the pattern keeps counting across folders, and it counts in list order rather than the order the run uses. The name source already has the numbering options. I'm exposing them through `numbering()` and adding `restartCounters()`, which just calls `beginRun()` again.

I'll pass `names.numbering()` into the settings. In `simulateFiles`, when `perFolder` is set, I restart the counters first. Then I reorder the listed names with `inNumberingOrder` before computing anything, because the counter is only correct if names are computed in the run's own order. For the recursive case, `simulateTree` gets a callback that restarts the counters. I'm assuming it calls that callback at each folder boundary when numbering is per folder, but that behaviour in the tree code still needs a check. A reordered list also changes the order in which problems reach the collector, which is probably fine. Tests should pin down three things: numbering restarts in each folder when `perFolder` is on, it continues across folders when it's off, and a non-list order gives the same numbers a real run would.